The facts about the three card forms (project, detail, snippet) are spread as separate switch statements across the command-line tools and the plugin dialog. These include the form names, record types, default output names and dialog values. Each copy can drift from the others. The make and convert commands should take a form's type and default output file name from one shared description.

Today RunMake maps the form name to a record type with TypeOfForm. It sets that type on the card, and after serialising it maps the type back to a default name with DefaultNameOfType. That round trip goes through two independent mappings, an if chain and a switch. TypeOfForm also falls back to TYPE_CARD for any unknown name. So the pairing of type and default name is only correct because separate tables happen to agree.

I will look the form up once with FormNamed, which returns a CardForm from the shared table and gives the detail form for an unknown name. I keep the reference. The type set on the card and the name passed to WriteNew then both come from that single entry, with no reverse lookup through GetType. RunConvert needs the same treatment. The old helpers and LimitFormOfType go away in favour of the table's lookups. The plugin dialog mapping also moves to the table.

A test should pin down two things. Each of "project", "detail" and "snippet" must produce the matching type and default file name. An unrecognised name must still produce the detail type and detail name, as before.